The direct-command form and the worker job that fills it both spell the answer fields' object names as bare string literals, such as "EditAnswerCommand" and "MemoAnswerData". The job finds each control by that text. If one side is renamed or mistyped, the answer silently fails to show, and nothing catches it at build time. The same duplication runs through the main form. The answer command, address, data, checksum, response code and device status fields should each be named in one shared place. The form and the job should then agree by construction and not by matching spelling.

Right now buildAnswerGroup creates the answer controls with QStringLiteral names: EditAnswerCommand, EditAnswerAddress, EditAnswerCheckSum, MemoAnswerData, EditResponseCode and EditDeviceStatus. TDirectCommandJob::JobDirectCommand keeps its own table of const char* names. It looks each one up with control(QLatin1String(...)) and writes it through thread.SyncSetEditText. The only link between the two sides is that the strings match. A typo on either side compiles cleanly and just leaves the answer field empty.

I'm moving these names into a shared field table keyed by TField. The form builds each control with FieldName(TField::...), and the job's table holds TField values that it hands to view().SetText. Both sides now refer to the same enumerator, and the compiler rejects a misspelling. The main-form controls go through the same table, including the device-variable groups, the polling address and the loop-current checkbox. That keeps the approach uniform instead of being a one-off here. I'm leaving EditIEEE754 and EditUnsignedInt as literals because no worker job writes to them. They are local display helpers, so giving them table entries would add nothing. The object names themselves must stay as they are, because other code may still find controls by name. FieldName has to return exactly the old strings.

Alongside this, I'm moving UControlColors from worker to ui, which means updating the include here. TFieldTable also needs including from this file. A test should check that FieldName gives the previous literal for each of the six answer fields. It should also run a direct command and check that the job puts the command, address, data, response code, device status and checksum text into the controls the form built.